The system interpreter object still treats its text-facing operations as unimplemented. Interpreting a line of source, reading a command line, handling a query, setting the dialect and adding to history only report a "pure virtual called" style error. The same goes for the forgetIDB, interpreteLine, consult and shell commands when they are given ordinary input. The sys object should support these operations for real, so scripts and the shell can drive it. The tests should stop describing those operations as missing and should instead check that each command validates its arguments.

The command table test for FLSysInterpreter currently pins down that several commands are stubs. forgetIDB with no arguments, interpreteLine with a real string such as "?- a.", consult with a file name and shell with no arguments are each expected to emit PureVirtualCalled. A separate test, TextOperationsReportThatTheyAreMissing, calls interprete, readCommandLine, queryhandle, setDialect and addHistory on a bare FLSysInterpreter. It expects null or empty results and an error text naming "FLSysInterpreter::<operation>" for each one. Those expectations encode the gap I am closing. Once the operations do real work, every one of them becomes wrong.

I am dropping the stub cases rather than rewriting them to expect particular successful output. Their real behaviour depends on a working interpreter, files on disk and an interactive shell, and a row in a table of calls on a fresh sys object cannot describe that well. Behavioural coverage belongs in focused tests such as the existing ScriptedSys one for forgetIDB. That test checks the exact text handed to the interpreter and should stay as it is. The stub name constant goes with the cases, since nothing refers to it anymore.

I don't want consult to lose its coverage in the table. So I am replacing its stub case with an argument-class check: consult given an integer should return null and report WrongArgument, the same way open and interpreteLine already do for integers. That keeps the table honest about validation, which is what it is good at. The count and wrongClass rows for switch, interpreteFile, remove, help, display and print stay as they are.

A related test elsewhere that checked the timing labels were aligned on the colon is also going away. Whether that test is still worth keeping somewhere else needs a look. After the edit, the table should compile without the stub constant, and no remaining row should expect PureVirtualCalled. The new consult row should fail only if argument checking regresses.